Writing a large page of lines to disk spends too much time turning the text into bytes, because every line is converted to UTF-8 separately and the output grows piece by piece. Big saves should encode much faster, and the output must stay byte-for-byte UTF-8 with CR LF after each line.

Today encodeLines calls toUtf8 once per line and appends the result plus "\r\n" to a QByteArray that starts empty. For tens of thousands of lines that means one temporary array per line and repeated reallocation as the output grows. I want to size the output once and convert far less often. Counting the characters up front, with two more per line for CR LF, gives a good reserve. Most text is ASCII, and an umlaut takes one extra byte, so I add a sixteenth plus a little slack. Then I gather lines into a QString batch and convert it whenever it reaches 32K characters. A single conversion of the whole text would need one joined copy of everything, and batching keeps that copy bounded.

There are edge cases to watch. The last, partial batch has to be flushed after the loop. A single line longer than the batch size still works, because it simply makes one oversized batch. An empty list gives an empty result. The output is still plain UTF-8, so cutting only at line boundaries is right. A test should compare against the old per-line encoding for no lines, one empty line, many lines with umlauts (enough to span several batches), and a very long line ending in a multibyte character followed by an empty line.